When an edit to a kit fails, for example renaming a kit while no kit file is open, the user gets no visible feedback. The main screen should show such failures in a warning box titled after the action ("Cannot rename kit") with the error text ("Kit file is not set"). That box must close when the main screen goes away. Also, leaving the sound editor through its "back to kit" button should bring up the kit view in the editor's place.

The main screen already hosts a sound editor that can offer a way back to the kit. Clicking it hides the editor, but nothing guarantees that the kit view then appears, or that it takes the same area the editor had. Kit edits such as renameKit can fail. The obvious failure is having no kit file to write to, and that error never reaches the user. I want the kit view to report failures through the main screen's shared message box rather than open its own alert. The main screen then owns the box's lifetime and can close it on destruction, so no stray alert window outlives the screen.

The tests should check several things. The kit view is not showing before the back click, is showing after it, and has the editor's bounds. A rename with no kit open produces exactly one alert titled "Cannot rename kit" with the message "Kit file is not set", and getMessageBox reports it open. After mainScreen.reset() no such alert window remains. The kit view probably needs a callback or reference to the message box, which I still have to wire up.